The journal form's "更多查询" menu keeps its own list of date presets: 今天, 昨天, 本周, 本月, 本年, 所有. Each preset's period is picked by a bare integer index. These presets should be the same ones the shared query frame offers, in the same order and with the same periods. The journal should not carry a separate copy that could drift from the frame.

Today TFzhcx builds the "更多查询" menu from Journal::presetItems(). Each action captures its integer position, and applyPreset(int) asks Journal::presetRange for a pair of dates. The journal namespace owns both the captions and a switch on 1 to 5, with everything else falling back to today. So the captions and the periods are tied together only by position, and the logic duplicates what the query frame already offers. I'll let the menu iterate QueryFrame::standardPresets(), capture each item's typed preset rather than an index, and take the period from QueryFrame::presetDays, using its first and last days. Then the Journal helpers can go, along with their declarations.

applyPreset's signature changes, so the header needs the queryframe include. The registration code that used indices 3, 4 and 5 should switch to the named presets ThisMonth, ThisYear and All, and the partner filter should use ThisMonth. The preset test should keep its expected table. It should check that the frame's list has the same length and that each position gives the same range as before, including 本周 falling on a Monday.